When the FS-1052 data link fails a message, the operator is still told it was sent. A failed message must never produce a "MSG SENT" report. Also, re-entering an existing link after a frame should not be treated like a freshly made link.

The LinkHooks struct declares data_link_message_done with no arguments. The station wiring answers it by taking the pending fs1052 report and always calling ui_message_sent, so a failure reads as a success. The data_link_up hook only passes the peer, so the data link cannot tell a call just answered or acknowledged from a re-entry into a link that already carried a frame. I'll give data_link_message_done a `delivered` flag and data_link_up a `new_link` flag, and document both in the struct comment. A separate failure hook would also work, but it would duplicate the report-taking logic.

Every caller then has to pass the flags. enter_linked passes its `scripts` argument, and responder_linked passes true. The wiring calls fs1052_new_link when new_link is set, and ui_message_done with the delivered flag. A test should show that a confirmation yields exactly one MSG SENT line. It should also show that when a failure comes first, the pending report is consumed, so neither that failure nor a later confirmation prints MSG SENT.